The command database keeps no record of who started a request, so the service cannot tell one client's commands from another's. Each stored command should remember the connection identity that started it, and listings should be able to show only one caller's commands. Databases written before this must keep opening, with their existing rows intact.

Today the CMDS table stores a request's identifier, name, state, arguments, times, result and errors, and nothing else. tuvod_db_list_cmds filters only by name and state patterns, so any client listing sees every request. The executor now learns the caller from the connection through tuvod_current_caller, and it should be stored with the row when tuvod_db_start_cmd inserts it. I am giving the header an optional trailing caller argument on tuvod_db_list_cmds, defaulting to nullptr, so existing callers compile unchanged while the list handler can scope results. I am also adding tuvod_db_cmd_caller, which fills a std::string, hence the new include. It returns 0 with an empty string when no caller was recorded and -1 when the request does not exist, so callers can tell "unowned" from "missing".

Older files lack the column. Rather than recreate the table, I add it at open only when pragma_table_info does not list it, so old rows keep a NULL caller. A test should build an old-schema file with one row and then open it. It should check that the old row reads back as an empty caller and that a new row started under a caller_scope records "tls:alice". It should check that an unknown uuid gives -1, and that a scoped list returns one entry while an unscoped list returns two. It should also reopen the file to confirm the column and its value persist.